A single malformed number in a joystick curve line, such as "1X=0 1,4 9", currently stops the whole settings load with a "not a valid integer value" error. The axis list appears, but no axis is selected, the editor stays disabled, later rows fall back to form defaults, and a save could write values the player never chose. Only that one entry should be affected. The page should load normally, the player should be able to see the raw line, and saving should leave the line exactly as it is until the player edits that curve.

Separately, when a typed value is above the range and the stored value is already at the maximum, the box should show the maximum rather than the out-of-range text.

Right now `badCurveTextStopsTheLoad` expects `loadError` to read "'1,4' is not a valid integer value", `selectedRow()` to be -1 and the bars to be disabled until an axis is picked. After a dead-zone commit and a standard curve, row 0 becomes "0 -1 -1 …" and row 1 keeps the unset text, because the load stopped before it got there. That design treats one bad token as fatal for everything after it. The companion tests show that rows of [Render_OpenGL] placed after the bad line also keep form defaults. I would rather have each value fail on its own than keep patching the "unreached rows" case.

So I'll make a curve number that isn't an integer count as unset for that slot only. The other numbers on the line still parse, so row 0 reads "0 -1 9 -1 …" and 1Y loads its squares. There is no error, and the first axis is selected as usual. Rewriting the line on load would silently change the player's file, so the axis item's tooltip carries the raw line, and `changedKeys()` stays empty so the save writes "1X=0 1,4 9" back unchanged. Once the player commits a box, the key becomes changed and the whole line is rewritten from what the editor holds. The test expects "1X=0 0 20 0 0 0 0 0 0 0 0 0", so the unset slots are written as 0 and the old 9 is overwritten by the commit. Only the broken axis should carry a tooltip, and the test checks that item 1's tooltip is empty.

This fits the wider move in the model, which probably still needs a look across files. There, a control shows file text it cannot match instead of blanking, and the model takes edits from the controls before saving. For the same reason, the clamp row changes: with 100 stored, typing 150 now shows 100 instead of keeping "150". The test renames to `badCurveNumberKeepsItsLine` and checks the load, the tooltip, the untouched save and the rewrite after an edit.